Clickable labels that act as links (for example "Forgot password" or the menu links on the home screen) cannot be reached with Tab. Only boxes and buttons join each screen's tab order. Every link with a wired-up click should take its place in the layout table's TabIndex order, so the screens can be used from the keyboard. Captions without an action should stay out of it.

Today Form::place decides tab-order membership at the moment a control is placed. It skips anything whose focusPolicy is Qt::NoFocus. A label is clickable only once its click handler is connected, which happens later in build. At placement time every label is still NoFocus, so it is left out for good. Screens such as the information pages end up with nothing to tab to.

I'll have place record every control that has a tabIndex of zero or more. Screen::finishBuild will then drop the NoFocus entries with erase_if, before the stable_sort by TabIndex and the chaining. By that point setClickable has had its chance to set StrongFocus. Plain captions, like the home screen's "Login" with no action, still fall out. The label side needs a focus policy set from setClickable, plus Enter/Space handling. Tests should pin the per-screen order with the links included, and check that a caption with no action is not in it.